The audio engine gives no signal when playback glitches. With the CPU probe switched on, we can see average CPU and wall time on the device thread, but not the worst single device callback, how many callbacks ran, or how many took a large share of their buffer's time. A wave voice whose decoded sound runs dry before its end plays silence without any record of it. We want these glitch indicators readable from any thread, so that stutter can be measured and diagnosed rather than guessed at.

Today `Mix` checks `cpuProbe_` only at its start, where it stores thread CPU time and a steady timestamp into `cpuNs_` and `wallNs_`. After that nothing looks at how long this particular callback took. I'll read the probe flag once into a local and capture the start time there. At the end of `Mix` I take the elapsed time and update a worst-case value with a plain load-compare-store. That is good enough because only the device thread writes it, apart from the reset when the probe is switched on. I also bump a callback count, and bump a slow count when the elapsed time exceeds a quarter of the buffer's duration. The buffer duration comes from `frames` and `output_->Spec().rate`. I guard with `std::max(1, …)` and a null check on `output_`, so a missing or zero rate can't divide by zero. Switching the probe on resets the three counters, so each measurement window starts clean.

Underruns can't be counted in the engine's `Mix`, because only the voice knows that its ring came up short. In `WaveVoice::Mix`, a short read already either ends the play (input done and ring empty) or goes on as silence. I split that condition so the second branch increments a counter. The counter is the engine's atomic, handed to each voice in `Attach` through `CountUnderrunsIn` before the voice is ever mixed. A raw pointer is acceptable because the engine outlives every voice's mixing. A null pointer leaves voices that are used without the engine uncounted. The header also needs the new atomics and accessors.

Tests should check three things. First, the counters reset when the probe is switched on and stay idle while it is off. Second, an artificially slow callback raises both the worst time and the slow count. Third, a starved wave voice counts underruns but not its normal end.